A unit that writes more of its name than the size the host passes can run past the name buffer and overwrite the host's memory. When a unit throws while reporting its name, the user sees nothing; the file only gets a line on stderr. The host should survive oversized writes and still cut the name at its own terminator. A failure the unit raises should be shown to the user, and the file skipped as before.

Today LoadUnit hands GetUnitName a buffer of kUnitNameBufferSize bytes (256) with a size argument of 255 and then writes the terminator into buffer.back(). That only holds if the unit respects the size. A unit that writes 300 or 4000 bytes runs off the end of the array. I want the buffer to be much larger and zero-filled, with the size argument kept at 255. The host then writes its terminator at buffer[kUnitNameSizeArgument] instead of at the last byte, so the name is always cut at index 255 however far the unit writes. Units that write exactly 255 or 256 bytes must give the same 255-character name. The header comment and the unterminated-name test need rewording to match.

In the catch block, Reject only logs. A failure the unit itself raises deserves the error box. I take CurrentExceptionMessage once, pass it to sinks_.errorBox, and still Reject with the path so that the diagnostic line and the skip stay the same. The throwing-GetUnitName case leaves the quiet bad-candidate list and gets its own test. That test checks one box carrying the message, one diagnostic naming the path, and the library unloaded. The launcher dialog test now expects one box with the application caption.